Every place that works out an XDG base folder (data, state, the engine's settings, analytics) repeats its own copy of the same rules, and the copies have drifted apart. They fall back differently when there is no home folder, and one of them ignores the password database. Resolution should follow one shared rule everywhere, so that all folders agree on where they live.

In this file, xdgFolder uses the variable's value when it starts with '/' and otherwise a local home() helper: $HOME, else getpwuid. It strips trailing slashes and appends "/engine". If there is no home folder, home() throws an IOException. The appdata path code in io::detail already has the same logic, hard-wired to XDG_DATA_HOME and ".local/share". So I am pulling that logic out as io::detail::xdgBaseFolder(variable, fallback), which returns the base without a trailing slash and throws io::IOException when no home is found. defaultAppdataPath then calls it with XDG_DATA_HOME.

Here xdgFolder can become a single call to the shared function plus "/engine". That lets me drop home(), the <pwd.h> include and the local slash trimming. This file already threw when there was no home, so its behaviour does not change. Only the message text changes, because it now comes from the shared function. Other callers keep their own policies by catching the exception. Analytics falls back to a path under the root, where writes then fail. The state base falls back to /tmp/.local/state, as before, and now also consults the password database. A test should check four cases: an absolute variable wins, a relative one is ignored, trailing slashes are trimmed without reducing "/" to an empty string, and a missing home throws.